Every place that builds the player's windows repeats the same start-up wiring by hand: the main window fixture, the player fixture and probably start-up itself. Each also keeps a shared sound host alive longer than the windows that use it. Wiring should live in one place, so tests wire exactly as start-up does, and the sound windows should own their view of the player instead of relying on the order in which things are destroyed.

Today the main-window test fixture calls wire on the main, display, list, url and screen windows one by one. It then builds a SoundWindowsHost from the whole PlayerWindows set and hands its raw pointer to the audio and video windows through setHost. The fixture has to keep that host in a unique_ptr declared before the windows so it outlives them, and PlayerFixture repeats the same pattern. The host also reaches deep into TmainFrm: its ui controls, Image1, and the popup menus. That is why it needs the full window set.

I'll replace the fixture's sequence with a single wirePlayerWindows(windows) call from shell/PlayerWindows.h, and drop the soundHost member and its include. The new function gives each sound window its own host through adoptHost, so nothing outside the windows manages that lifetime, and every pointer it dereferences is null-checked. setHost stays for tests that want a borrowed host. The fixture's popup capture through openPopup should still work, since the host now routes menus through the main window's interface. The tests should check that the side windows still open their menus and still dock and close as before.